In a Windows-style box, characters typed with AltGr are not counted as typing, so the box's follow-on behaviour (such as enabling the next field) never starts. Windows sends AltGr as Ctrl and Alt together. A character typed that way lands in the box, so it should count just like any other typed character.

Today IsTypedCharacter treats Backspace, Paste and Cut as typing. For everything else it returns false when the text is empty or when either Ctrl or Alt is held. Windows reports AltGr as Ctrl+Alt, so a character like @ on many European layouts is rejected. Yet the character really does appear in the box. The existing test row for Ctrl+Alt+@ even expects the text "45@" while expecting it not to count, and that is the inconsistency to fix. I'll mask the modifiers down to Ctrl and Alt. The key is rejected only when exactly one of them is held, and accepted when neither or both are held.

Plain Alt shortcuts like Alt+F still don't count, and Ctrl alone keeps being excluded. Printable-character filtering after that stays as it is. The header comment describing OnTypedKey needs to mention the both-held case. The test row for Ctrl+Alt+@ should flip to counted, while the Alt row stays uncounted.